When I press Ctrl+T, type an address that is slow to answer, press Return and then Stop, the session file can record that tab as the typed address paired with the wrong title: the home page's title, or the title of the page explaining that the home page could not be loaded. The entry must name one page. It should keep the typed address with either no title or one of its own (its host). This must hold whether the home page loads or is offline, and whether the session is saved during the load, after Stop, or at quit. Otherwise a restored session shows a tab under a misleading name.

A new tab first settles on the home page. That is the configured site when it loads, or our explanation page when it cannot. Typing an address and pressing Return makes the tab stand for that address while the engine goes on showing the home page until the new load commits. An earlier test already pins that the address stays in the field through Stop and Reload. So for a while the tab's address and the engine's current page are two different pages. The session entry probably takes its URL from the tab and its title from whatever the engine is showing. That pairing gives the typed address with the home page's title, or with the offline page's title.

After Stop, the tab's own title should be the host of the typed address, "127.0.0.1" here. The session must agree with that and not with a title left over from the page underneath. The rule I want is that an entry's address and title describe the same page. When the tab stands for an address the engine has not reached, the title comes from the tab's own notion, either the host or nothing. It never comes from the engine's page state. I prefer that to saving the home page's address and title instead. The typed address is what the user asked for and what the field keeps, so the session should restore it. This is probably the same idea the related work applies to bookmarks and to loads that show nothing new: one page named per entry.

The edge cases are the two home pages and three moments of saving. The home page may load or be offline, and both must be covered because each leaves a different title on screen. The moments are a save forced while the page is still loading, which a quit or a change to the tab list could trigger; the file as it stands after Stop, written by whatever save the title change triggers; and an explicit save as the quit does. I should also check that Stop really ends both the tab's loading flag and the engine's. Otherwise a late state update could overwrite the entry after I read it.

The test loops over both home cases. It opens a window on that home, waits until it settles, opens a new tab, types the slow server's address and presses Return. It waits until the server has seen exactly one request and the tab is loading. At each of the three moments it flushes the session, parses the file as JSON and finds the entry whose url equals the typed address. It accepts a missing title ("none") or the host. Because it matches on the URL, a stray home page entry cannot satisfy it. Each iteration closes the window and removes the session file, so the second case starts clean.